The raw request/response fixture in this test file is a local helper in its anonymous namespace. It builds a bare request and response head and releases every string slot when it goes out of scope. Other test files need exactly this fixture for the transport and session work now under way. Copying it would let the copies drift apart, so it should live in one place and be shared across the test sources.

Today `RawExchange` sits in this file's anonymous namespace. Its constructor zeroes a `PSDKRequest` and a `PSDKResponse` with memset and fills verb, URI and optional body through `const_string_new`. Its destructor clears those three request slots. `ClearResponse` clears the seven response slots: the reserved ones, raw body, API description and message, and data. Because it is file-local, no other test source can reach it. The session and transport code is growing token validation, header-value checks and cancellation, so more tests will probably want the same bare exchange. I'd rather move it into its own shared `RawExchange.h` in the `RestCodecTest` namespace, next to `CCannedPlatform` and `CPlainHttpSession`, than copy the struct.

In this file I include the new header and add a `using RestCodecTest::RawExchange;` so existing call sites keep their unqualified name and nothing else changes. `kNull` and `ExpectSlot` stay local. The moved struct must keep its exact semantics: the memset zeroing, the null-tolerant `const_string_new` for a missing body, and clearing every response slot, including from `ClearResponse` mid-test. The header probably needs the includes the struct relies on, such as `<cstring>` and the declarations of the PSDK types and const_string functions. The build list may need a look. The existing slot expectations should pass unchanged, which shows the move altered nothing.